When an island opens, its corner radii change at every animation step. The shadow cache only reuses a blurred pattern for corners it has already seen, so an opening island probably blurs a new pattern at every step. Each step should not cost a fresh blur: a new pattern only every few steps, each still limited to the corners.

The shadow keeps blurred corner patterns and blurs again only for new corners or a new blur radius. The existing test pins that down: a different notch and a floating shape each add exactly one blur. But during an opening animation the top and bottom radii grow by a small amount every frame. If the key is the exact radii, every frame misses and blurs. I need the cache to treat nearby radii as the same pattern, probably by rounding them into coarser steps, so one blurred corner serves several frames. I keep that step small enough that the corner looks right. A different blur radius or a clearly different corner must still make a new pattern, so the assertions of one blur per new shape stay true. Blurring the whole outline instead of the corners would be worse, so each new pattern must still be corners only.

The test drives ten steps with top radius 6+step, bottom 14+step, a growing rect and blur radius 10. I make `before` mutable and reset it before the loop. Then I require between 2 and 6 new blurs, so the cache must change at least twice and must not re-blur each step. Total blurred pixels must stay under 14 times one pattern.